The downloader has two problems with retries. First, a cancel during the pause before a retry has no effect until the pause runs out. The user presses cancel and then waits out the full delay, and the second pause is twice as long as the first. A cancel should end the pause at once and make the transfer fail as cancelled. Second, a server whose range answers keep forcing the download to start over can send the downloader round that loop forever. Starting over should be bounded like ordinary retries, so a misbehaving server ends in failure instead of an endless loop.

Today `Pause` arms a single-shot timer that quits `fLoop` and then runs the loop. Nothing in between asks the progress handler anything, and `Notify` is where a cancel shows up: it returns true when the handler wants to stop. So a cancel pressed during the pause is only seen once the next attempt notifies, after the whole wait of `fRetryPauseMsec * Retries`. The restart branch in `Download` also has a gap. When `fOutcome` is `TOutcome::Restart`, it calls `StartOver`, clears `fUseRange` and goes round again with no counter at all. Only Retries and Redirects are bounded.

For the pause, I can't push the cancel from the handler to the downloader, because the handler only reports it when it is called. So while the pause lasts I poll it. One timer ends the pause. A second timer fires every `PauseAskMsec` (or every `Msec`, if that is shorter) and calls `Notify` with `TDownloadStatus::Connecting` and the host. If the handler answers true, I record the cancel and quit the loop. Both timers are local to `Pause`, so they stop when it returns and nothing stray fires later. `Pause` returns whether a cancel happened. `Download` then fails with the reason "cancelled" and breaks out. The header signature and the comment on `SetRetryPause` change to match, and the constant goes next to `MaxRetries`.

For restarts, I count them separately. A restart drops the range, so a well-behaved server can cause at most one. Reusing `MaxRetries` as the limit is generous. Beyond it, the outcome is `Failed`. A test probably needs a server that answers with a shifted range and should check that the follow-up request carries no Range header. A test for the pause should set a long retry pause, cancel from the handler, and check that the download fails quickly with "cancelled".